When a serial port is busy, or a pty's other end is held, the reported holder name comes from the kernel's short process name. That name is truncated, and for interpreted tools it is often just the interpreter, e.g. "python3". Users then can't tell which program holds the port. The report should give the program's full name, including a script run by an interpreter, where this can be determined.

Right now ProbePort fills both holderName and otherEndName by reading the first line of /proc/PID/comm with FirstLine. The kernel cuts comm short (to 15 bytes), so a long program name shows up truncated. I want a full name without giving up comm as the trusted source. My approach is to read /proc/PID/cmdline as NUL-separated words and strip each word's directory part. I accept a word's basename only if it is strictly longer than comm and starts with comm. That means it is the same name, just untruncated. I check the first two words, not only argv[0], because a script run as "python3 /usr/bin/NAME" has the script as the second word. If nothing matches, or comm is empty, I return comm unchanged. I could use argv[0] outright, but processes can rewrite it, and it may be a path or a wrapper name. Requiring the comm prefix keeps the result tied to what the kernel reports.

Edge cases: a missing or unreadable cmdline makes the stream fail, so I fall back to comm. A word with no slash works because find_last_of returns npos, and npos + 1 wraps to 0. Kernel threads have an empty cmdline. Both call sites in ProbePort switch to the new helper. Tests should create fake proc entries with a truncated comm and a cmdline whose name is longer, a script under an interpreter, an unrelated argv, and an empty cmdline. They should check the full name in the first two cases and comm in the others.